When a second start asks an already-running desktop copy to show itself, the running copy replies "shown" before it has actually brought its window up. The second start may then act as if the window is visible when it is not. The reply must be sent only after the window is really up.

In RunningCopy::AnswerRequests, for each connection the running copy reads a line with a deadline of kRequestWaitMs. If that line matches kShowRequest, it sends kShownAnswer for a desktop kind or kHeadlessAnswer otherwise. It then closes the descriptor and only after that calls bring_up. So the asking process can receive "shown", exit or carry on, and find no window yet. Nothing stops it from observing the state between the reply and bring_up. The ordering is the bug.

The fix is to call bring_up before SendAll, under the same conditions: asked, Kind::kDesktop, and a non-empty bring_up. The headless path and the close stay as they are. One cost is that the asker now waits for however long bring_up takes. I should check that the client's read timeout covers that. I also need to confirm bring_up is synchronous enough to count as shown when it returns. A test should fake bring_up to record a flag and assert the flag is set by the time the client reads the answer.